When a form is shown for the first time, it should sit centred on screen with its window-manager frame included. Under some window managers it doesn't. The frame arrives after the form has been placed, and the form stays where it was centred without the frame, offset by the title bar and borders. Those window managers report the frame in a property that reaches the window without any event. The form should re-centre once that frame shows up, and it should still not wait forever when no window manager is running.

On the first show, Show calls PlaceOnScreen, sets m_shownBefore and m_awaitingFrame, and starts a single-shot timer of kFrameWait (2000 ms) that clears m_awaitingFrame. The single shot only ends the wait. The re-centring itself probably happens in an event handler elsewhere that sees m_awaitingFrame and places the window again. That handler needs an event. When the window manager reports the frame only through a window property, Qt sends the widget nothing, so the flag just runs out and the window stays centred on its bare client size.

Since no event is coming, I will poll instead. I'll move the first-show bookkeeping into its own function. It sets m_awaitingFrame and runs a repeating QTimer every 50 ms, timed by a QElapsedTimer kept in a shared pointer so the lambda can hold it. On each tick, if we are still waiting, the widget is visible, and frameGeometry().size() differs from size(), the frame has arrived: clear the flag and call PlaceOnScreen again. The timer stops and deletes itself once the flag is clear, whether we cleared it or the existing handler did, or once the elapsed time passes kFrameWait. Clearing the flag in that second case keeps the old fallback when there is no window manager. I'm raising kFrameWait to 3000 to give slow managers more room. Parenting the timer to the form means it goes away if the form is destroyed early.

A test should check three things. With a framed window, the form ends up centred by its frame geometry. Without a frame, m_awaitingFrame clears after the wait and the poll stops. A later Show does not start another wait, since the wait runs only when m_shownBefore was false.